When the program runs without anyone to answer it, such as headless with no display or as a scripted "/R" run, a message box or dialog can leave it waiting indefinitely. Ctrl-C or SIGTERM only asks the event loop to quit, so a pending box, or the code after it, can keep the program going. When it does end, the exit status gives no sign that a signal stopped it. The wanted behaviour: SIGINT or SIGTERM ends the program promptly, with no save question, and exits with 128 plus the signal's number. A second signal ends the process at once. A headless run never waits on a box.

Today the handler that `quitOnSignals` installs writes a constant byte into a self-pipe. A `QSocketNotifier` on the read end drains the pipe and calls `QCoreApplication::quit()`. The handlers go in with `std::signal` right after the `QApplication` is built, before any application object exists. Because of that, the only response available is to quit the event loop. The byte does not even say which signal arrived. `main` then returns whatever `ExitInstance` gives, which is `m_nExitCode`, so a run cut short by SIGTERM probably looks like a normal exit to a calling script.

The real trouble is modal waits. A box opened deep in start-up or during a measurement runs its own loop. Quitting the application loop does not answer that box in a way the rest of the program understands. Any code that carries on afterwards may open another box. What has to happen is application-level: every visible modal widget gives up, further boxes stop waiting, and the main window closes the way a user would close it, without the save question. That logic belongs in `CTaveloApp::QuitOnSignal`. The notifier therefore needs the application object, so `quitOnSignals` takes both `qapp` and `app`. I move the call inside the scope where `CTaveloApp app` lives. A signal that arrives before that point keeps the default action and kills the process, which is acceptable that early.

The pipe byte now carries the signal number. Both SIGINT and SIGTERM fit in a char. On the reading side I cast through unsigned char and keep the last value drained. I act only when the number is nonzero. `QuitOnSignal` ignores repeat calls anyway, so several bytes in the pipe cause no harm. A `volatile sig_atomic_t` flag records that a signal has been seen. A second signal calls `_exit(128 + n)` straight from the handler, which is async-signal-safe. That gives the user a way out if the orderly path hangs. I switch to `sigaction` with `SA_RESTART` so the handler does not make interrupted system calls elsewhere fail with EINTR. I leave `sa_mask` empty.

After `exec` returns, I take the exit status from `ExitInstance`, then override it with 128 plus the recorded signal when there is one. Before the application object goes out of scope, I reset both signals to `SIG_DFL`. The notifier's lambda captures `app` by reference, and from that point nothing should route a signal to an object that is about to be destroyed.

For the headless case, `main` already switches to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In that same branch I also turn on unattended mode, since nobody can see a box there. The application handles "/R" in `InitInstance`. It also needs to note a signal that arrives while start-up waits, so it closes instead of starting the run. Under "/R", `ExitInstance` should fail the run when the measurement never completed or was not saved. I still need to check how the prompt service and every dialog path respect unattended mode.

Tests should start the real program in a bare environment with the offscreen platform and a loopback profile. They should send SIGTERM or SIGINT after a delay and expect exit code 128 plus the signal, reached within a bounded time after the signal. A normal "/R" run should still exit 0 and write its file. A "/R" run whose measurement cannot complete should exit nonzero rather than hang.